The platform layer reaches up into the shared text header just to get the convenience overloads of widen and narrow that take whole strings or C strings. The platform code should have these conversions itself, so it depends only on lower layers, while launcher code keeps calling noviq::widen and noviq::narrow as before.

Today the shared text header defines noviq::widen for a NarrowString and for a const char*, and noviq::narrow for a WideString. Each one only wraps platform::widen or platform::narrow over a pointer and a length. Because of that, the POSIX platform file includes the common text header and calls noviq::widen and noviq::narrow. That inverts the layering: platform code depends on a header that is built on top of it. I will move the three overloads into platform/text.h, next to the pointer-and-length forms. In the shared header I will replace the definitions with using platform::narrow and using platform::widen. Those using-declarations bring every overload into noviq, so existing callers still compile. Keeping a second set of definitions in noviq would instead risk ambiguous calls. Inside platform, the unqualified calls resolve to the new whole-string and C-string overloads.

The null const char* case must keep returning an empty WideString. The POSIX file then switches to platform/text.h and unqualified calls. The include path for basic_string.h moves from common/ to base/ in both headers, and I still need to check that every other includer is updated. Tests should cover a null C string, a round trip through narrow and widen, and that noviq-qualified calls still resolve.